When the icon chooser loads a file before the strip is shown, the strip gets cut back to the visible width as it first appears. Images past the first few cells can then never be scrolled to or seen. The strip should keep one cell per shown image whatever resize arrives.

Today SetImageRecords sizes picture1_ to kCellWidth times the number of shown records. resizeEvent then sets picture1_ to hs1_'s width, ignoring the records. Qt delivers a hidden widget's pending resize when it is first shown. The dialog loads the file before showing the widget, so that late resize shrinks the strip to the bar's width, and the cells past it are lost. I'll move the count-of-shown-records logic into a StripWidth helper shared by SetImageRecords and resizeEvent. When records exist, resizeEvent uses StripWidth and redraws with DrawIcon, because the widget's size has changed and the strip image has to be painted again. When there are no records, it keeps the bar width. I could block resize handling while the widget is hidden, but then later real resizes would still break the strip.

The test loads four records into a 289-wide widget, draws, and then shows it. It checks that Picture1 and StripImage are both 400 wide, and that a pixel in the fourth cell is yellow. Separately, I'll set the scrollbar's single step to a quarter cell so arrow clicks move by a sensible amount.